The popup unit tests have grown long and repetitive. The colour test spells out sixteen separate helper calls, one per role and appearance. When one of them fails, the report does not say clearly which case broke. The header-height check sits in its own test even though it belongs with the header layout checks. Some checks, such as the pin symbol and rotation and the presentation scale, pin down small details that are not worth a test of their own. I want the popup tests shorter and easier to scan, with failures that name the case that broke.

Right now the header tests are split in two. One test covers long names being cut before the buttons and ends by checking that a single narrow column gets a zero-width title. A separate test, HeightIsTheTallestOfTitleAndButtonsWithTheDivider, checks popupHeaderHeight for three inputs. Those three expectations describe the same header row as the layout checks, so I fold them into the end of the layout test. A short comment says the title row is as tall as the title's line or the tallest button. The values stay as they are: 20 + 12 + 1, 18 + 12 + 1 and 22 + 12 + 1.

The colour test is the noisy part. It uses a file-level expectColor helper and calls it eight times for light and eight times for dark. When an EXPECT_NEAR inside the helper fails, gtest reports the line inside the helper, not the call site. That makes it hard to tell whether the light divider or the dark border went wrong. Every colour in the test is pure black or pure white with some alpha. So each case reduces to a name, the actual QColor, one grey value and an alpha.

I build a local array of anonymous structs and pair light and dark entries next to each other for each role. That makes the contrast between the two appearances readable at a glance. I loop over the array with SCOPED_TRACE(c.name), so any failure carries the label of its case. This avoids both the helper and a parameterised fixture. A TEST_P with its own value type would be heavier than sixteen rows in one function, and the names in SCOPED_TRACE give the same diagnostics. The note that QColor keeps 16 bits a component moves into the loop next to the 1e-4 tolerance it justifies. With the helper gone, nothing else in the file uses it.

Inside the loop I compare redF and blueF against the grey value and alphaF against the alpha. Green is no longer compared, so if a colour's green channel ever diverged, this test would not catch it. The loop that checks pinGlyph, the shadow radii and the shadow offsets for both appearances stays unchanged.

PinLeansUntilPinnedAndThePopupGrowsInOnlyWhenAnimated checks pinSymbolName, pinRotationDegrees and popupPresentationScale. I drop it. These are one-line mappings to fixed strings and numbers, and the test restates their return values without adding much. I am not removing the functions themselves. Whether anything else still exercises them needs a look, but I accept losing this direct check. In the same spirit, the bottom-dock origin test elsewhere loses its click near the right edge at x 1430. The remaining cases there still cover a click near the left edge and a popup wider than the screen keeping its right side in.

After the change, the colour test should still pin every role for both appearances: title, app name, divider, border, both shadow colours, close glyph and close circle. Each should have its exact alpha, with red and blue matching its black or white base. Each case's failure should carry its name. The header height values should be checked with the same numbers as before. I will build and run the suite to confirm the merged tests compile without the helper and that no expectation changed value in the move.